Report headings print the selection dates in the wrong form. When the screen shows 01-03-2025 to 31-03-2025, some reports are handed those dates as text such as "2025-03-01", and their headings print that text as it came rather than as the clerk saw it. Some headings also print "*" where the selection was every pay mode, employee or unit, when they should print a word such as ALL. A heading should repeat the screen's dates and choices as they were shown, because clerks check printed reports against what they entered. This should hold for every affected report.

Today a heading that wants a date formats a parameter with Totext and a date format. When the data step hands the date as text, Totext either throws "Totext needs a date here." or the heading bypasses Totext and prints the raw text. For a caller such as the Months Worked Report, which is handed "2025-03-01", the heading then shows the ISO form instead of 01-03-2025. Separately, a selection of "every" is handed or rendered as "*" in some headings instead of as a word.

The cleanest fix is in the formula evaluator. I don't want to rewrite each caller so that it hands a real date. When Totext receives text, I try to read it as a date the same way a field's date text is read, using db::ParseDateText and CalendarOf. If that works, I write it in Totext's own format. If it doesn't, I return the text unchanged. Throwing on every text would break headings whose parameter is legitimately free text. Numbers should still be refused as before. Null still yields nothing. The "*" in headings probably has to be fixed per report, by substituting a word for the wildcard. I still need to check each report's formulas for how the choice parameter is printed.

There are several edge cases. Text may carry a time, as in "2024-12-31 00:00:00". It may use day-first order, as in "05-03-2024", or unpadded parts, as in "5-3-2024". It may be empty or not a date at all. I trim before parsing. The seconds from the parsed value go into the QTime so that time formats stay correct.

For testing, the formula tests should fix the Totext conversions across several formats. They should cover a non-date passing through and an empty string staying empty. At report level, I open each affected .rpt against a fresh database of the right kind, either the temporary one or the company one. I set its positional parameters to exactly what its data step hands for a March 2025 selection covering every pay mode, employee and unit. Then I render the result as text. The assertion is that both 01-03-2025 and 31-03-2025 appear in the rendered text. It must also contain no "2025-03-", no quoted "*" and no standalone " *" followed by a non-word character.

The report-level test needs the text renderer and QRegularExpression. It uses one SCOPED_TRACE per file so that a failure names the report. I print the rendered text on failure because diagnosing a heading without seeing it is slow.